Once a player finishes the game through the ending door, the saved slot does not carry on from where that door leads. Loading it drops the heroine back at the town entry (stage 1), far from where the story left her. Now that the regions beyond the fields exist, the place after the ending is a real stage: the harbour. A slot saved by the ending should resume there, standing on the quay at the door's entry. Any slot should load at the stage and entry it names, so the post-ending game continues where it makes sense.

Today `applySlot` trusts the slot's stage only when `stageInfo(r.stageId)` knows it. Otherwise it sets stage `kFirstStage` and the town entry constants. The comment there says why: after the ending the slot names a stage with nothing in it. That is no longer true. `kAfterEndingStage` is now probably the harbour, which the loaded game reports as stage 43. So the fallback only gets in the way. It throws away the entry the ending door wrote and sends her to the town.

I considered keeping the branch as a guard and letting the harbour pass through it, since it now has stage info. But the branch exists only for the after-ending case. Keeping town constants around for that path hides whether the ending door's entry is right. I'd rather `applySlot` set the stage and pending entry straight from the record. Whether a slot with an unknown stage id can still reach this point probably needs a look; the slot list's own checks on slot files may already cover it. The save side has to store the door's entry, not her position in front of the door. The title test expects the slot to hold 672, 264, 240 after the ending sequence.

The ending door now sits in stage 72 rather than 22, so this title test's fixture has to change. It puts her in front of the door at camera 2528, y 296, screen 496, out of the wolf lord's sight, so nothing interrupts the walk in. The save test should also set a pending entry of 672, 264, 240 before saving at `kAfterEndingStage`, and expect exactly that back.

The tests should check that the saved slot keeps `kAfterEndingStage` and the quay entry, and the level. On reload, the screen should be play, stage 43, cameraX 672, y 264, and level 30. It should also check airState 0, so she stands on the quay rather than falling into place. The stage grid test should make every door's entry, with the ending door mapped to the after-ending stage, land her on ground in its target stage.